Builds for x86 without an FMA target flag always use the hand-computed fused multiply-add in exp_base(), even though the C library's fma rounds once and can use the CPU's instruction. Use the library's fma wherever it rounds correctly, and keep the computed one only where it does not (MinGW).

Today fused_multiply_add calls std::fma only when __FP_FAST_FMA or __aarch64__ is defined. Everywhere else it builds the result from Veltkamp's split, Dekker's product and rounding to odd. That path is exact only for the operands exp_base() uses, and it costs many operations. It was written to avoid MinGW, whose runtime rounds twice when the target has no instruction. But the fallback also hits Linux x86 builds without -mfma, where glibc's fma rounds once and dispatches to the instruction when the CPU has one. So I flip the condition: std::fma unless __MINGW32__ without __FP_FAST_FMA. AArch64 no longer needs its own clause off MinGW. On a MinGW AArch64 target it probably still takes std::fma through __FP_FAST_FMA, but I should confirm that.

The header comment and the error-analysis note (E3, E6) need rewording so they say the computed path is the MinGW case. The test that compares the computed fma with the instruction should then compile only for x86_64 MinGW without __FP_FAST_FMA. That is the only x86_64 build that uses the computed path, and the test must still pin down single rounding, cancellations included.